The settings config carries a stored message about an empty HashKey that is filled in once, at the end of reading the file. Any config that does not pass through that final step can report a usable key when the key is empty. The empty-key diagnosis should always follow from the key's current value, with the same message naming the settings file.

Today ReadConfig parses the items, sets HashKey, and only at the very end writes HashKeyProblem when the key is empty. SettingProblem then returns that stored string in two places: when the HashKey setting is asked about directly, and for every needed setting once the other checks pass, so that start-up names the key problem. The field is a cached copy of something HashKey already says. Any early return in ReadConfig, or any TTessRtConfig built or changed elsewhere, probably leaves the field and the key out of step. Other files still need a look for this.

I'll drop the field from TTessRtConfig and derive the problem from the config instead, with a small function that takes the config and returns the message, or "" when the key is usable. Both call sites in SettingProblem switch to it. Keeping the field and setting it on more paths would only add more places to forget. The message text stays word for word, built from C.Path. The note that surrounding blanks are already trimmed moves with the check, so a blank key still counts as empty. A test should pin three things: an empty HashKey is reported for "HashKey"; it is reported for a needed setting like Engine; it is not reported for "Language".